Today a worker process never solves anything. Whatever case record rank zero sends, the worker answers it as failed (status -1) until the stop record arrives, so a parallel run produces no results at all. Workers should really solve each case through the case-solver library, write each case's output and send the case's report and status back to the main application, then return the record to rank zero. Rank zero must still get an answer for every record it sends, including when a worker cannot solve, so that it never waits on a worker that has left its loop.

Right now RunSlave ignores its arguments and only calls AnswerUntilStop(nullptr). That receives each record, marks it -1, sends it back with kReplyTag, and returns on the stop record or when MPI_Recv fails. That keeps rank zero from hanging, but no case is ever solved. The worker class holds none of what solving needs: no loaded solver library, no solver handle, no result or report buffers, no path to the main application, and no export object.

I'm giving the worker a CCaseSolverLibrary plus a raw solver handle that the destructor frees through DestroyPalvane when both the handle and DestroyPalvane are set. I'm adding owned buffers for the current case, the solve result and the report bytes. Reports go to the socket thread through an out queue, CStrevDataBufferArray, guarded by a mutex. I'm not sending them directly from the solve loop, because the socket thread already owns the connection. PostStatus serialises a CNimboParallelSolveData into that queue and returns false when serialising fails, so the caller can stop. WriteCaseResults has the same contract. The solver reports back through two C callbacks. LogCallback forwards to whichever worker is registered in an atomic pointer, and the destructor clears that pointer only if it still holds this worker. IsUserStopRequested reads the process's user-stop byte. The export object takes a logger enabled by a registry switch, so the logger has to be built first.

AnswerUntilStop stays the fallback for every failure path, and I'm routing all its sends through a private ReturnRecord. A record in hand is answered first, and its status is forced to -1 only when it is not already negative. The destructor takes ownership of whatever is left in the queue and frees it. Tests should check that each record gets exactly one reply, including when solver load or serialisation fails mid-run, that an existing negative status is kept, and that the log callback does nothing once the worker is gone.